Removing seen-through surface after Poisson meshing trusts that the per-vertex support list read from the mesh has exactly one value per vertex. If it is non-empty but a different length, the vote reads values that do not belong to those vertices, or past the end of the list. A mismatched list should count as no support, so every vertex is treated as measured. The surface step's names should also stop mixing up per-vertex support with the support height.

In the surface step, `readPlyMesh` fills a vector named `support` with per-vertex values from poisson.ply, and `removeSeenThrough` receives it. Then an optional named `height` is read from support.txt, and `keepInside` uses it to drop everything below it. In `voteFrom`, a vertex counts as measured when `support.empty()` or when `support[v] >= options.measuredSupport`. So a non-empty vector of any other length is indexed by vertex number regardless. That is probably undefined behaviour when it is shorter, and meaningless when it is longer. The fix belongs in `voteFrom`: decide once, before the loop, whether the support runs beside the points (`support.size() == points.size()`), and treat every vertex as measured when it does not. Checking only inside the surface step would leave other callers of `removeSeenThrough` open, so the check goes where the indexing is. The comment on `removeSeenThrough` has to say this too, not just "empty".

While I am in the surface step, I will rename the per-vertex vector to `pointSupport`, and rename the optional cut height to `support`, which is what support.txt holds. Then the two meanings no longer share a name. That part changes no behaviour: the region test and the `p[1] >= *support` cut stay as they were. A test should show that a support list of the wrong length gives the same result as an empty one. A list of the right length should still apply `measuredSupport` per vertex.